The texture code is full of bare numbers. Texture flags are tested as 4, 8, 16, 32, 64 and 128. Blend modes are compared against 0 through 6, cube modes against 1 and 2, and VBO slots are indexed through a private enum in one file. A reader cannot tell that 128 means cube map or that 16 means clamp U without looking it up. The same values are repeated across the shader sampler binding, the fixed-function path and the texture class, so they can drift apart. The code should state these meanings by name, and rendering behaviour must stay exactly the same.

In Shader::BindSamplers each texture's flags are tested as raw bits. Bit 128 selects a cube-map target, unless the slot is a material, which always binds GL_TEXTURE_3D. Bit 64 marks sphere mapping. Bit 8 picks mipmapped linear filtering over nearest, or over plain linear for a material slot. Bit 4 turns on the alpha test. Bits 16 and 32 clamp the S and T wraps to the edge instead of repeating. The same numbers appear in SetFilterAndWrap, SetCoordinateGeneration, LoadTextureMatrix and Texture::GlTarget. The blend-mode ints appear in EnvMode and SetTextureEnvironment. Nothing ties these copies together. Someone editing one place has to recall the bit by heart, which is how a mismatch would creep in.

I plan to rely on shared named constants: TEX_MASKED, TEX_MIPMAPPED, TEX_CLAMP_U, TEX_CLAMP_V, TEX_SPHERE_MAP and TEX_CUBE_MAP for flags, TEXBLEND_* for blend modes, CUBE_REFLECTION and CUBE_NORMAL for cube modes, and Surface::VBO_* for buffer slots. Every file that tests them should use the same names. Where these constants are declared still needs a look. They have to be visible wherever the code includes texture and surface. I am choosing shared constants over a second local enum like the VboSlot one already in the fixed-function file, because that is exactly the duplication I want to remove. That local enum should go, and its users should index with Surface::VBO_COORDS, VBO_TRIS, VBO_NORMALS and VBO_COLOURS. Those have to equal 0, 5, 3 and 4 respectively so the buffer ids line up.

This is behaviour-neutral, so the main risk is a wrong value behind a name. TEX_MIPMAPPED must be 8, TEX_CLAMP_U 16, TEX_CLAMP_V 32, TEX_SPHERE_MAP 64 and TEX_CUBE_MAP 128. TEXBLEND_DOT3 must be 4 and TEXBLEND_MODULATE2 5, since the two share the GL_COMBINE case but differ in combine setup. TEXBLEND_OWN_LIST must be 6. A useful test pins each constant to its old numeric value. It also checks that cube, sphere, clamp and mipmap combinations still produce the same targets, filters and wrap modes. Some long lines will need rewrapping once the names replace the numbers.